The burst queue repeats the logic for taking the oldest burst off the front in two places: the pop path and the drain loop. The drain loop keeps its own copy so it can hold on to the node instead of freeing it. Those copies can drift apart and leave the head, tail, count or byte totals inconsistent. I want one shared unlinking step that both callers use, with no change in behaviour.

Right now burst_queue_pop advances head to n->next, clears tail when the queue becomes empty, lowers count by one and bytes by n->length, and then frees the node. burst_queue_drain repeats that same bookkeeping inline, because it needs the node to stay alive: it hands n->data to send and, if the send fails, may put the node back at the front. I think the cleanest fix is to pull the unlink-and-account part into a helper that returns the node and leaves it owned by the caller. Pop then frees whatever the helper returns, and drain uses the helper and keeps its existing failure handling. Another option is to have pop take a "don't free" flag, but that mixes up who owns the node, so I'd rather not.

Both call sites already run only when head is non-null. Drain checks q->head in its loop condition. Pop probably has the same precondition at its callers, and I should confirm that. The helper does no empty check of its own. A test should cover draining until the queue is empty and confirm that tail ends up null and that count and bytes reach zero. It should also check that a failed send, with its requeue, leaves the totals the same as they were before this refactor.